This source file does not match the project's formatter output. The six-face corner table inside cubeCommands and the trailing comment on the early return in buildCubeList are laid out differently from what the formatter produces, so every formatting pass rewrites them. That noise hides real changes in review and makes a format check fail. The file should match the formatter's output exactly, with no change to the cube geometry or to how the display list is built.

The corners table in cubeCommands lists six faces, one face of four corner triples per line, in the same order as the normals array above it. With its bin-packing of braced initializers and the project's column limit, the formatter probably puts two faces on each line, giving three lines instead of six. In buildCubeList, the comment on the "if (cubeList == 0) return;" line sits one column further right than the formatter's alignment with the comment on the line above. Neither of these changes behaviour. They are just the places where the file and the formatter disagree.

I could keep the one-face-per-line layout, since it reads well as a table, by fencing it with formatter-off markers. But the goal is plain conformance, and the two-per-line form still keeps faces in normals order (+Z and −Z, +X and −X, +Y and −Y), so it stays readable. The simplest fix is to take the formatter's output as it is, with no extra markers to maintain. I'm leaving the comment wording alone, including "the second name stays unused".

I must not reorder or change any corner triple, because each row's winding has to match its normal at the same index, and the table as a whole still closes with the trailing comma. A useful check is that the commands cubeCommands produces are the same, entry for entry, as before, and that running the formatter over the file afterwards changes nothing.